Several standard dialog script functions still cannot be called. AskLine has no handler, and ButtonNames and the file-name prompt are missing too, so any script that uses them fails. They should be callable like the other built-in functions. ButtonNames should only change the context, and AskLine should wait for a person even in quiet mode. Without this, common interactive scripts cannot run.

The interpreter builds its callable set from the kModules array. That array lists every module in a fixed order. The comment above it ties that order to what is set up before and after the open files, the message pump, the environment block and the DDE conversations. The standard dialog functions live in their own module, which is not in the array, so none of its handlers are reachable. Writing the module is not enough: it also has to be listed here, with its header included. I append it at the end, after the debug module. Putting it earlier would disturb the documented ordering, and as far as I can tell the dialogs need nothing that comes later. Still, I should check that nothing in the other modules expects to come last. The added entry makes the current rows too long, so I reflow the array to three entries per row. The order of the existing modules stays unchanged.

Other pieces go with this. There are new error codes for a failed file-name prompt and for a bad ask-box value. The file-replace confirmation now goes through its own box. The traits test needs updating too. AskLine stays outside the deterministic set because it waits for a person even when quiet, and ButtonNames joins that set. The tests should pin both facts and confirm that the new names now resolve to handlers.